The date formatter holds its function-local static English locale in a lower-case name, `english`. This does not match the naming rules the codebase is being brought in line with, where constants are upper case and members carry an `m_` prefix. The name should follow the convention. Behaviour must not change.

In FormatDate, the full date is written with strftime_l using the pattern "%A, %B %d, %Y". It uses a locale made once by newlocale with the "C" locale and held in a static const locale_t. That gives English day and month names whatever the process locale is. The variable is called `english`, which reads like an ordinary local. The other files going through the same cleanup rename fixture fields to `m_` names and rewrap long lines. So this constant should take the upper-case constant style and become ENGLISH.

Only the name changes. Its one use, the strftime_l call, must change with it, and the comment about English names stays. It stays a function-local static, made once and never freed, as it is now. I am not moving it to namespace scope or changing how it is built, since this is a naming pass. The existing date-formatting tests should still pass with the same output. No new test is needed, because nothing observable changes.